On Windows, tarnwick reads its command words straight from argv. That means a path containing characters outside the current code page arrives already mangled, before any tool gets to see it. Deeper code also turns filesystem paths into strings in ways that can fail or lose characters. The wanted outcome is that arguments reach commands as the suite's own text. When a path genuinely cannot be represented, tarnwick should print a clear message naming the command and return a failure code instead of crashing.

Today main checks argc and compares argv[1] against "--help", "-h" and "help" with strcmp. It then takes argv[1] as the command and copies argv+2 onward into the argument vector. On Windows those narrow argv strings are in the ANSI code page, so any path outside it is already lossy. I want to get the arguments from the shared path-text helper, win::ProgramArguments, which probably recovers the real wide command line where it can. Then the help check and the command lookup work on that vector: args[0] becomes the command and gets erased from the front. An empty vector still means usage on stderr and exit 2, and a help word still means usage on stdout and exit 0. Once strcmp is gone, cstring is no longer needed.

ProgramArguments can throw vb::VbError if an argument can't be converted. Main reports that as "tarnwick: " plus the Description and exits 2, treating it like a usage failure. Other code is moving path-to-string conversions to win::TextOf and GenericTextOf, and those can throw from deep inside a command. Rather than have every command handle that, I wrap c.run in a try and report "tarnwick <command>: …" with exit 1. I only catch VbError, so other exceptions behave as before. The unknown-command path is unchanged.

Tests should pin down the help and no-argument exit codes, non-ASCII path arguments reaching a command intact, and a thrown VbError from a command producing the prefixed message and exit 1.